The source files use inconsistent formatting. Some function bodies are collapsed onto one line, and some calls run past the column limit the rest of the code follows. This makes the code harder to read and diff. The wanted outcome is consistent formatting throughout, with no change in behaviour, so later real changes show up cleanly in review.

In this file, cmdLevel_Click and cmdDown_Click are one-line functions that each forward to StepLevel with a step of +1.0 or -1.0 and two wrap strings. The out-of-range message in StepLevel is one long QStringLiteral with its .arg(LowestLevel).arg(HighestLevel) chain, and it runs past the line width used elsewhere. I want every function body on its own braced lines, and long argument lists and chained calls broken at a consistent width. The other files get the same treatment: single-line bodies such as FormWidth, mExit_Click and PlaySound are expanded, and the connect lambdas and menu item calls are rewrapped. Applying the formatter configuration once across the whole project is better than patching spots by hand, because hand edits would drift again.

This must be purely whitespace. The text, arguments, wrap values "10"/"4" and "3"/"9", and the level bounds check all stay the same. No new test is needed. The existing tests, including those that use FakePlatform's MsgBox and PlaySound log, should pass unchanged, and that confirms nothing else moved.